The surfplot fault test checks the printed statistics box with a local helper that only returns true or false. When the box is wrong, the failure gives no hint of what differs. Other tests in the suite need to make the same check. The box check should be shared across tests, and a failure should say what is wrong with the box instead of just "false".

Right now the test defines is_box in its anonymous namespace. It checks a total length of 642, a leading and trailing newline, and a newline at column 79 of each of the 8 lines. It then compares the second line, which holds the right-aligned frame count, against a rebuilt string. Because the helper returns a bool, EXPECT_TRUE can only stream the whole rest of stdout on failure, and that output says nothing about which check failed. Other tests probably print and check the same box, so a copy kept here would drift from theirs. I'm moving the check into a shared support header, tests/support/statistics_box.h, as test_support::statistics_box_fault. It returns an empty string when the box is right and a description of the first fault otherwise. That way EXPECT_EQ against "" prints the reason directly.

The call site keeps the same slicing. It still takes rest from std::min(message.size(), rest.size()), so a stdout shorter than the message yields an empty string rather than an out-of-range substr. The shared helper has to treat an empty or short text as a fault and must never index past its end. Its length guard needs to come before the per-line newline indexing, just as it does in is_box now. While I'm in this file I'll switch the gtest include to angle brackets. The shared helper also needs its own test or an existing caller covering it.